Renaming a project is not crash-proof. If the program dies or the power fails partway through, the next start can find the project listed under both names. Its folder may already carry the new name while some archives are still keyed to the old one, and staged copies may be left lying around. The project may then not open at all. I want the next start to notice a rename that was cut off and bring it to a consistent end, either completed or undone, before any project is read. Renaming onto a name already in the project list should be refused.

RenameProject works in a fixed order. For every archive in the old folder that opens with the old name, it writes a copy under the new name beside the original. Then it writes the new name's value into the project list, carrying the old value's scheduler mark. Then it moves the folder. Then it swaps each copy into place, setting the original aside first and deleting the set-aside originals afterwards. Last, it removes the old list entry. Every failure on the way unwinds what came before. A process that simply stops unwinds nothing, though, and the next start has no idea that a rename was under way.

So the start needs a record. Before the first step changes anything, I write a note in the program folder holding from, to and the mark. If that note cannot be written, the rename is refused with the reason. That means the mark has to be read before the note is written instead of just before the list is changed. A qScopeGuard removes the note on every return, successful or not, because each of those paths has already settled the rename itself. Only a killed process leaves the note behind. On the next start, SettleInterruptedRename reads it and decides whether to complete or undo. That repair must recognise the staged and set-aside files. The ".neuer-name" and ".alter-name" names are built inline today, so I move them into shared helpers, StagedArchiveName and SetAsideArchiveName, that the rename and the repair both use.

Two more things make the repair decidable. First, I refuse a rename when the target name already has a value in the project list. Otherwise a repair that finds the new name listed cannot tell whether this rename wrote that value or whether it belonged to another project it must not touch. Second, after the set-aside originals are deleted, I sync the entries of the config folder and of the new folder before the old list value goes. That way, a cut after this point finds the moves on disk and not only in a cache. If removing the old entry fails, the call still returns true with a message, as it does now, and the note is dropped.

The start itself has to change as well. Before the window is created, I call the repair. An unreadable note is only logged and removed. A completed rename also moves the window's remembered last project from the old name to the new one, so the window does not try to open a name that no longer exists. A repair that fails is written to the error protocol and shown in a message box, except on unattended or scheduled starts.

For tests I need crashes at exact places. A helper, reached(step), sends SIGKILL to the process itself when FENNOXER_TEST_RENAME_KILL_AFTER equals that step. The steps are: note written, first copy staged, all copies staged, new value written, folder moved, first original set aside, first copy in place, all copies in place, originals removed, and old value removed. The first-copy and first-swap steps matter because they leave a mix of finished and unfinished archives. Nothing but the tests reads the variable.

The tests run a rename in a child process with the variable set to each step in turn, then start the program again. After each restart they should check several things. The project should be listed under exactly one name. Its folder should match that name, and every archive should open with that name. No staged or set-aside files should remain, and the note should be gone. When the rename was completed, the last-opened project should now be the new name. One further test should show that a rename onto a name already in the list is refused before anything is written.